Two problems in the map panels. First, the scale under the ejection-rate histogram and the window bounds on its palette bar show positive numbers, while the map's mean and the global results give ejection rates as negative. Second, a result line that is a little too wide for the panel, such as "DEM (vol td / s)   :   -2.78  +/-  0.64", breaks across lines even though it would fit if its padding spaces were collapsed. The labels should match the results' sign, and such lines should stay on one row.

Today `valueText` sits in the anonymous namespace. For map 2 it formats x / PER_corr with one decimal, which makes ejection rates positive on the histogram scale and on the palette bounds. The fix is to negate that case. Zero is an edge case: formatting the negation of 0 could print "-0.0", so I return "0.0" directly when the value is 0. I also want to test the function, so I take it out of the anonymous namespace as `mapValueText` and declare it in the header. Both callers in `mapHistogramPanel` switch to the new name. The other maps keep their current output: the raw value for map 0, x / PFR_corr for map 4, and Ninst·CYCLE·x/100 rounded for the time maps.

For wrapping, `wrapped` currently breaks any line wider than the panel at the last space that fits. Those result lines are padded with runs of spaces for alignment, and they spill over only by that padding. So when a line is too wide, I first collapse each run of spaces to one and only then wrap. Lines that already fit are left alone, so their alignment stays. A line that still does not fit after collapsing wraps at spaces as before. The test should check that both DEM lines come out one row high, and that the long valve-plane message still takes three rows. For the scale it should check "0.0" and "-10.0" on map 2, with PER_corr 5 and value 50, plus the outputs of maps 0, 1 and 4.